The resource lookup test keeps its list of names and expected texts (plain names, "./" forms, symlinks inside and outside the folder, parent-directory escapes, absolute paths, a trailing slash, an embedded NUL, a picture, an empty file) hard-coded in C++. Other consumers of the same resource-name rules cannot reuse these cases, and the list can quietly drift from them. The cases should live in a shared, language-neutral test data table that this test reads. The test must still check the same sixteen names with the same expected results, including the runtime-dependent absolute path and the large text.

Right now the test writes several encrypted files into the resources folder and one next to it, creates an inner and an outer symlink, and then walks a `std::vector` of pairs that maps each name to an expected `std::optional<std::string>` from `CorvixUtils::decryptResourceText`. Two of these entries are not fixed strings. One is the absolute path of the neighbouring file, built from `folder.parent_path()`. The other is `big`, a text of a little over a megabyte with a two-byte character straddling the first chunk boundary. The NUL case uses the explicit-length `std::string` constructor so that the embedded zero survives.

I want this table in a JSON file under `CORVIX_TEST_DATA_DIR`, at `runtime/resource-names.json`, with a "texts" array of two-element rows. Each row holds a name and either an expected string or null for "not found / not text". JSON suits the three awkward cases. Null stands for `std::nullopt`. The embedded NUL can be written as `\u0000`, and nlohmann keeps it inside the `std::string`. The two runtime values become placeholders. "{outside}" in the name column gets replaced by the real absolute path before the call. On the result side I compare JSON values: a found text that equals `big` is turned into "{big}", any other found text becomes a JSON string, and a missing result becomes a default (null) json. That way one `EXPECT_EQ` against `row[1]` covers every row, and a megabyte string never ends up in the data file or in a failure message.

I will keep the fixture setup in C++, because the files, symlinks and encryption are environment work and not data. Since the outside path is used for writing, for the symlink target, for the placeholder and for cleanup, I will pull it into one `outside` variable. The image checks stay as they are.

Besides the new include for nlohmann/json, the test target probably needs the nlohmann dependency linked, and that needs a look. `CORVIX_TEST_DATA_DIR` already seems to be defined for `kPicture`, but I should confirm that too. The data file itself has to be written with the same sixteen rows, in JSON order, including "{outside}", null for the picture and the escapes, and "{big}" for big.txt.enc.

To catch a truncated or mis-keyed file, the test should assert that the table has exactly 16 rows before the loop. Otherwise an empty or missing "texts" array would let the loop pass without checking anything. The placeholders mean that a real resource text equal to "{big}" would be indistinguishable from the big one. None of the fixtures contain such text, so that is acceptable. Each failure message should still print the resolved name.